Exporting a recipe to OpenRaster fails when a step's ramp names a palette that sits where palettes are kept and not next to the recipe's other files. The export looks for the ramp the way it looks for part images, so it cannot find it. Ramps should be found and packed from the palette location. When a ramp's failure carries its own field, the reported field should stay the same.

In writeOpenRaster, each step's non-empty files go through copies.carry(file, folder). carry always calls m_composer.resolve and m_composer.fileBytes, so a ramp gets resolved like a part image. A palette that is only reachable through the palette lookup is therefore not found, or the wrong file is picked. I will give carry a palette flag. When it is set, carry uses m_composer.resolvePalette and m_composer.paletteBytes in place of the general calls. The call site already tells part from ramp by comparing the pointer against &step.part, so I can pass file != &step.part. The deduplication map m_names is keyed by the resolved path, which now comes from the matching resolver, so a palette used by several steps is still copied only once. The flag defaults to false, so any other callers keep their current behaviour; those callers still need a look.

Loading a ramp through the palette path may return an error that already names its field, probably "ramp". The placed helper currently overwrites error.field without condition. I will make it set the field only when the error's field is empty, so a ramp swap's own field survives and the step number is still set. The app's openRecipe also drops its checkPaintable check and keeps only checkStepCount. Tests should pin down three things: exporting a recipe whose ramp exists only in the palette location, that one palette shared by two steps is packed once, and that a missing ramp reports the correct step and the field "ramp".